The program's window is always in Russian, and there is no way to get it in English. Users who do not read Russian need an English window. They should be able to pick it in two ways: with a command-line parameter "--lang LANG", where LANG is ru (the default) or en and comes before the other parameters, or with Language=en in the [Main] section of spectr.ini. The choice must take effect before the window is built. If the requested language is invalid, the program should explain the problem on stderr and say which language it uses instead. The --help text should describe both options.

Today main copies every command-line argument after the program name into spectr::ParamStrs, sets ProgramDir, and builds the timers, agent bus and main window. Nothing chooses a language, so every text comes out in the single built-in language, Russian. The window's texts are set once when it is built, so the language has to be settled before MainWindow exists. Changing it after startup is not an option.

I first gather the arguments into a local vector and pull any language option out of it. Only then does the rest become ParamStrs. Removing the option first matters because the existing parsing gives parameters meaning by position, for example TOP LEFT HEIGHT WIDTH PORT ADDRESS for the embedded start. A leftover "--lang en" would shift those positions. That is also why the usage text says "before the others". The usage still says --help and --version work only as the sole parameter. Whether they still count as sole after --lang is stripped needs a look in the command-line code. I also reason about the settings file. I locate it with the same rule the rest of the program uses, LocateSettingsFile on ProgramDir, and read Language from the Main section with an empty default. I considered letting the window read the setting itself, but that happens too late.

The choice itself lives in a small pure function, ChooseLanguage. It probably gives the command line priority over the ini value and returns the language plus a problem description. main only prints the problem as "spectr: …; using English/Russian" and then installs the language. An unknown value, such as "--lang de" or a bad ini value, should produce that message and fall back rather than abort. So should a --lang with no value after it, and that case probably needs care inside TakeLanguageOption. The Translation, Language, Settings key and OpenDialog pieces have to exist or gain what main now calls, and the settings keys need kLanguage.

Tests should pin down the following. TakeLanguageOption removes exactly the option and its value and leaves the other parameters in order. A command-line value overrides the ini value. An empty ini value means Russian. Invalid values give a non-empty problem and a sensible fallback.